When the player closes the main window, the quit confirmation ("Are you sure you wish to quit this game?") appears in the operating system's standard message box. That box does not match the rest of the game's interface and sits outside the game's own window handling. The question should be asked in the game's own yes/no box, with buttons labelled "Yes" and "No". Enter should answer Yes and quit. Escape should answer No and keep the game running. The answer still decides whether the window closes, and the exit code stays 0.

Right now the close path asks the quit question through the platform message box with an MB_YESNO type. The test backend records that box in Boxes() and replies with whatever answer was queued. Under the current outcomes, IDNO keeps the frame alive and both IDYES and IDCANCEL close it. The root issue is that the question leaves the game's own UI entirely. Its look is the system's, and it bypasses our modal and input handling.

I want the close handler to raise the game's yes/no message box modally, with the same text. I could keep calling the system box and only restyle it, but that still routes input through the OS. Using the game's own dialog means keyboard and mouse go through the same code as every other window. It also lets a test drive the box by clicking and pressing keys, with no canned answer.

There is one deliberate difference in behaviour. A system box's cancel used to close the game, but Escape on our box means No. So Escape must now leave the frame alive. Enter maps to Yes. I need to check that the dialog's Enter and Escape handling really produces those answers and that the modal loop returns them to the close handler.

The test should run four cases: clicking "Yes", clicking "No", pressing Escape and pressing Enter. In each case it should find the active window as the yes/no box and confirm the shown text and the two button labels in order. It should also confirm that no system box was recorded, that the frame's liveness follows the answer, and that Run still returns 0. That needs a hook that fires once the modal is up, keys and clicks sent through the backend, and mapping a button rectangle from box coordinates to main-frame client coordinates. When the game stays open, the script has to pause and then end the run on its own, or Run would never return. I still need to check whether OnModalShown, Pause and SetEndWhenScriptDone already exist on the backend or have to be added.